When the reply to an insert or update is lost, the look-up that checks whether the row reached the server compares the text the user typed. A DECIMAL typed as 2.345, stored as 2.35, is then never found, and the next Post sends the row a second time. The look-up should match typed values as the server stores them, so a change that already landed is recognised and not repeated.

In ConditionOf, a column that is neither blob nor FLOAT is compared as name='typed text'. That only matches when the server kept the text unchanged, which it often does not. A DECIMAL is rounded to its scale, a CHAR loses trailing blanks, a BINARY is padded with zero bytes, and a SET is put in member order. For the exactOnly look-up I want StoredText to turn the cell into the text the server holds and compare that. Outside exactOnly the cell text stays as it is. Where StoredText returns nothing, I fall back to the raw text. The header says StoredOtherwise then leaves that column out of the look-up. I'd rather do that than guess, for example with a time whose fraction goes beyond the column's precision, a DATE that carries a time, or an ENUM text that is not a listed member.

So StoredOtherwise also has to flag a column whenever StoredText returns nothing, and the header comments need updating to say so. StoredText itself reuses StoredDecimal. The test should pin the lost-reply case: a DECIMAL(6,2) cell typed 2.345 goes through a cut relay, the next Post finds the row and sends nothing, and the grid shows 2.35.